The tab views (machines, period, overdue, details, points, defects, summary) currently expose their internal grids, trees, filter boxes, date editors and buttons as public members. The main window and the navigation tests reach straight into them. The goal is for each view to keep its widgets to itself, so that a view's layout can change without breaking its callers. The navigation tests must keep clicking the real grids, trees, date editors and expand/collapse buttons of each tab and checking the same behaviour. They should not depend on public widget fields to do it.

The navigation tests get every widget they drive through a public member of a view. Some examples are w->maquinas()->GridMaquOk, p->GridAntesData, w->atraso()->GridAtraso, d->TreeListDetalhe, p->TreePontoAla1, f->TreeListDefeitos, d->BtnEXpand and d->BtnContrac. The fixture sets the period range through j.periodo()->DateTimeMaqPerIni and DateTimeMaqPerFim. The filter test takes p->EditFiltroPeriodo. Once the views stop publishing these members, every one of those expressions stops compiling. The main window is being moved off them too. It will rely on view-level signals such as filtroAtivoMudou and botao3dClicado, on setDivisoes and on tabelasCsv, so the tests are the last consumers of the raw fields.

I see three ways the tests could still reach the widgets. I could make the test fixture a friend of each view, but that ties every view header to test code. I could add a getter per widget, but that brings back the public surface under another name. The third way is to look each widget up by type and objectName under its own tab. I prefer that one. It needs nothing from the views beyond the object names, and the tests already treat those names as meaningful: failure messages print c.grade->objectName() and c.arvore->objectName(). I still need to confirm that every widget the tests touch has its objectName set. That covers the grids, the trees, EditFiltroPeriodo, both date editors, and BtnEXpand and BtnContrac with their exact spelling. The lookup goes through a small shared helper that the main-window test can use as well. The helper has to fail loudly when a name or type is wrong, not hand back null, because otherwise a renamed widget turns into a crash deep inside a test case.

Each lookup is scoped to its own tab rather than the whole window: GridMaquOk under maquinas(), GridAntesData under periodo(), TreeListDefeitos under defeitos(). That keeps a duplicate name in another tab from being picked up by mistake. The search also has to reach widgets nested inside splitters or layouts under the tab, which is probably fine for a recursive child search, but I should confirm it.

Where a test uses one widget in several cases, I look it up once into a local. That applies to ok, alerta, antes and atraso in the grid test, and to detalhe and defeitos in the tree test. It keeps the case tables readable and makes it obvious that repeated cases hit the same object. In the filtered-and-sorted test the grid was only fetched into a local after filtering. But the Ctrl+F key click goes to it first, so the lookup has to move up before that key click. The expand/collapse test gets its two tool buttons once at the top.

The test file also needs the helper's header. Since it now names QDateEdit and QToolButton directly, those headers have to be visible in this file, either directly or through something already included; I should check. The main-window test changes the same way for the splitters, the 3D button and the pie charts. The overdue-order test in JanelaComPlanta gets GridAtraso the same way.

The behaviour the tests check does not change. A click on any grid row opens the clicked machine, and a click on a header row opens nothing. Arrow keys navigate only in the three period grids. Filtering and sorting still open the right machine. Tree nodes open their folder path, and a click on an empty area of a tree uses the focused node. An old-style registry is moved only inside the root. The Cadastro button shows and hides the registry window. The expand and collapse buttons act only below the focused node and do nothing when no node is focused. The lookup adds one more guarantee: the object names the views give their widgets are now part of what the tests pin down, so renaming one fails loudly at the lookup.